When a tee's branch lies flat rather than in the element's default bending plane, the EN 13480 creep stress and code None's principal stresses still split the run's moments using the element's own axes. A moment that is really out of the tee's plane therefore gets the in-plane intensification factor, or the reverse, and the reported stresses come out wrong. Both stresses should resolve a tee's moments in the plane of the tee itself, the way the other branch-connection stresses already do, so the results do not depend on how the branch happens to be drawn.

Right now ElementCreepStresses and UncodedElementStresses take a tee run element's moments straight from its own local frame. They treat the element's mz as in-plane and the other bending component as out-of-plane. That only holds when the branch lies in the plane those axes assume. Turn the branch to lie along Z off a run that runs along Y, and the run's mz really points out of the tee's plane. Both stresses then pick the wrong factor: creep uses 0.75 ii where it should use 0.75 io, and the principal stress takes ii M/Z where io M/Z belongs. The flat-tee test above already pins this behaviour for the code stresses. These two paths were probably left on the element's raw axes.

The fix I want is for these stresses to go through the same tee-plane resolution that the flat-tee code stress uses, not to get a second projection of their own. The branch-connection run-moment work also compares moments in the tee's own axes, so one shared notion of "the tee's plane" keeps every stress consistent. Duplicating the rotation in each routine would let them drift apart.

For the test I take the flat-tee setup: BuildTee(1), the branch moved to dz = 40, and 1000 in-lb of mz at node 20 on the run. For a welding tee h = 0.388337, so io = 1.690842 and ii = 1.518132. Creep should give 49.7555 psi, where the in-plane reading would give 44.6733. Code None's smaller principal stress should be 887.2768 - 199.0221 = 688.2547 psi, where the in-plane reading would give 708.5837. Both wrong values go in the test comment, so a regression to element axes is obvious.